Every signal unit that reaches SLC::receive has its length indicator checked against the octets behind the header. That check now works out a full length indicator and tests against kMsuMax on every unit, even though almost all units are ordinary. I want the check to cost less on the common path. Which units are accepted, which are dropped as too long, and the log and stats for each must all stay exactly as they are.

Today receive sends a unit to receive_misfit when li differs from length_indicator(left) or when left is over kMsuMax. That accepts a unit when li equals left below 63 octets, or when li is 63 and left is between 63 and kMsuMax. The same rule can be written as one plain compare, li != left, which settles nearly every unit. Only when that fails do I need the fallback: is li 63 and is left in the range 63 to kMsuMax? I can write that range test as one unsigned compare, left - 63 > kMsuMax - 63. When left is under 63 the subtraction wraps to a large value, so such a unit still counts as a misfit. That is right, since LI 63 means 63 octets or more. The comment should say so and cite Q.703 2.3.3 with 5.3.1.

In receive_misfit the old test n == 63 && li == 63 can become li == n. If li matched n below 63, li would equal left and the unit would never have come here, so li == n can only mean the too-long case. I'll move the too-long log into its own cold, noinline helper, too_long, kept beside errored_unit, with the same text. Tests should cover left at 62, 63, 64, kMsuMax and kMsuMax + 1, with li correct and with li wrong. They should also cover li 63 with left under 63, to pin down the wraparound, and check that the too-long message and the errored count are unchanged.